When a sign-in callback link arrives with no sign-in pending, the session holder takes it and nothing opens, but no trace of it is left in the log. It should be logged the way an untaken callback is, so stale or stray returns can be diagnosed afterwards.

Right now a stray callback is reported as "consumed" by handleOpenURL, and nothing else happens. The test row for this case expects the resume call and that handleOpenURL record, with none in both of the following columns. I think the neighbouring row, where nobody takes the callback, already expects a log entry, probably the `dropped` entry. That leaves a stale return that gets swallowed by the session holder as the one path that disappears without a record. I want it logged on its origin alone, with no need for a pending sign-in to give it context.

The fix belongs in the code path where the session holder consumes the link without a matching sign-in. I still need to confirm where that path makes its decision. The test row for this case should now expect the `dropped` entry in the log column, while keeping the resume and "consumed" handler records. The row where a capitalised callback resumes a pending sign-in must keep expecting no log entry, so that only genuinely stray returns are recorded.